In the annotation window, the " Infos " box squeezes its readouts: labels such as length, angle, X/Y offsets, the undo count and the text-side indicator ("Texte à droite", "Texte à gauche", "Texte centré") can be clipped or make the box jump as values change. The box should be laid out so each label is always wide enough for the longest text it can show.

Today the line-placement code in PlacerBoitesLigne writes the side of the text as three separate string literals: "Texte à droite", "Texte à gauche" and "Texte centré". The window that builds the Infos group needs to know every one of these strings in advance, so it can give lblGaucheDroite a minimum width that fits the widest. Copying the literals into the window would let the two places drift apart. So I am adding CotesDuTexte, declared in the placement header. It returns a static list of the three sides, and PlacerBoitesLigne picks its entries by index: 0 when the end is not to the left, 1 when it is, and 2 for the centred case. The strings do not change, so what the editor shows stays identical.

On the window side, reserverLargeur gets the label's current text plus CotesDuTexte(). The grid also changes, from two rows of three to three rows of two, and the box takes its size from sizeHint. Order matters here: the indices have to match the comment in the header. A test should check that PlacerBoitesLigne still returns exactly the same cote text for the right, left and centred placements, and that every value it returns is in CotesDuTexte().